Several commands each repeat the same window steps in their own words. These include closing the bookmark panel and moving the figure back, closing the about panel, closing the splash panel, and checking which parts are locked. Opening the ID entry panel spells all of these out line by line, and the copies can drift apart. The wanted outcome is that every command shares one description of each window step, and that opening the ID entry still behaves exactly as it does now.

Today open_id_entry does its own work directly on the widgets. If bokmark_foldin is visible, it shifts the figure back by bookmarks::figure_shift. It reloads the bokmarken artwork into bookmarks, shows the plain tab and hides the fold-in. It hides about_scroller, sets its top to -60 and disables aboutscroller. It disables Text5, Text6 and Text7 when bock1, bock2 and bock3 are visible. It hides Check1, vrendis_splash and Label35. The bookmark code and the slideshow code carry near-identical copies of several of these steps: close_panel, close_splash, all_locked and the Slideshow_Clock check. I mean to pull them into a shared set of window verbs and call those verbs from here.

The bookmark close has to keep the conditional shift. The figure should move back only when the fold-in is actually open, and the shared close_bookmark_panel has to preserve that. The lock loop over part_controls must map each part to its own typed box: head to Text5, chest to Text6, legs to Text7. It must not enable anything, because unlocking is what re-enables a box. I would rather use a member-pointer table than three copied ifs, so the part order lives in one place. The bookmark and slideshow files need to switch to the same verbs, and their includes need trimming. A test should open ID entry with the panel open and with it closed, and with a mix of parts locked. It should check the figure's position, which boxes are enabled, and that the about and splash panels are hidden.